The header comment says the audio callback "never takes a lock and never blocks," but its wake-up goes through a condition variable notify, which may take that variable's internal lock. The comments should state the real-time guarantee accurately, so that nobody relies on a stronger promise than the code keeps.

The file header says the callback side never allocates, never takes a lock and never blocks. The DoneSignal comment says the callback only bumps count and notifies without the mutex. The second statement is true, but "never takes a lock" overreaches. Calling notify on std::condition_variable wake can, in common implementations, take a lock internal to the condition variable. So the flat claim is not something I can defend for a real-time callback. I am not changing the mechanism, only tightening the wording. Moving to a lock-free semaphore or futex-style primitive would be a larger change, and the short wait slices already cover lost wake-ups.

I reword the header to say the callback never takes a lock the user-interface thread holds and touches only atomics, apart from the wake-up. The DoneSignal comment will say "the waiter's mutex" explicitly. It will also explain that the condition variable's internal lock is held by waiters and notifiers only for a few instructions and never across a wait. So the callback can be delayed briefly but not blocked on the waiting thread. Nothing behavioural changes, so no new test is needed.